The link test helpers and the end-to-end UI tests are written against the main window class itself and read its internal WinState directly. Tests should reach the window only through a test-facing window type. That way they stop depending on internal window state and keep working as the window's internals are reorganised.

Today the test-kit header forward-declares TForm_Main, and Comm1Of, ConnectWindow and DisconnectWindow all take a TForm_Main reference. Their implementations reach into the form. Comm1Of finds the serial component by the object name "Comm1" with findChild. ConnectWindow and DisconnectWindow check WinState.PortIsConnected and compare the button caption with WinState.ConnectPortCaption or DisConnectPortCaption. Every test that uses these helpers therefore depends on the layout of WinState. I'll switch the header's forward declaration and the three signatures to TWindowUnderTest. The implementations will ask Session() for Comm1() and IsConnected(), and Form() for the caption getters.

I keep the header to a forward declaration rather than an include, as it is now. It only passes references, so only the .cpp file needs the full type. Each helper's behaviour should stay the same: ConnectWindow still sets the port text under a signal blocker, clicks, and stops Timer3 unless keepTimer3 is set. The callers in the UI test files must move from WinState fields to the matching accessors at the same time. Tests should still confirm that connecting and disconnecting flip both the connected state and the button caption.